The "RTF Editor" and "Image Editor" commands currently do nothing. The rich-text editor and the picture manager are never created or wired up. The F4 "RTF Editor" entry in the SQL editor is also inert. These tools should open from the menus, from the SQL editor, and from the table windows' memo and picture panes. Inside the editors, About and active-table lookups should work.

Today the TProgram constructor builds the main form, gives it the print and HTML output windows through setOutputWindows, and sets up an about-box call. Nothing ever constructs TRTFForm or TGraphFormDlg, so the main form has no editors to open. The SQL editor's SQLRTFEditor command has no handler, and the shortcut test expects that entry disabled. I'll give the main form RTFForm and GraphForm pointers and a setEditors setter, following the setOutputWindows pattern. Both editors are made once at start-up in TProgram rather than lazily, which matches how the output windows are handled. Each editor gets an ActiveChild callback returning main->activeChild() and a ShowAbout callback that runs the about box modally, but only if AboutBox exists.

Several other pieces have to change with this. addChild should call connectEditorPanes for forms that are child windows, so that a double click or F1 in a memo or picture pane opens the matching editor. createSQLEditor should set showRTFEditor to load the SQL text into RTFForm and run Execute, and it should do nothing when RTFForm is null. The test should now expect SQLRTFEditor (F4) enabled.